A hook request that sends a large head and then trickles its body in a byte at a time may tie up the listener's single thread on every byte. While that thread is busy, every other hook client waits. We have no measurement of this. I want a benchmark that shows what each such body byte costs in listener CPU time and in delay to an ordinary request sent alongside it. It should compare a floor with no slow client against a head of a few very long lines and a head of many short lines, so we can see the cost and check that fixes remove it.

The listener runs on one thread. In `readAvailable` it gathers reads into the connection's `collected` string until a request is complete. It tracks `headSearchedUpTo` so that looking for the blank line stays linear while the head arrives. Once `headComplete` is set, though, every later read calls `HTTPRequest::parse` on the whole of `bytes`, head included. That means the UTF-8 check and the header walk run again for each body byte. A client that sends a head close to `maxBody` and then its body one byte per segment makes the thread re-read that head once per byte, and no other connection is served in the meantime. The benchmark file only has the comparison against the minimal asio ceiling, so nothing measures this today.

I want a benchmark that gives the per-byte delay as wall time and also gives the thread's own CPU time. Each iteration sends one body byte on a long-lived slow connection and then makes one ordinary hook request on a fresh connection and waits for its answer. The byte goes out first on a single-threaded listener, so it is probably handled first, and the iteration time is roughly that byte's cost plus a normal round trip. `server_us` comes from the listener thread's clock, which `startedThread` already exposes. With zero header lines the same loop runs without a slow client and gives the floor.

The slow client needs `TCP_NODELAY` so that each byte leaves in its own segment and the server really sees one read per byte. Coalesced segments would hide the cost. The head goes out whole in the constructor. After opening a slow connection I wait until the listener's CPU time stops moving for 20 ms, under paused timing, so that parsing the head once does not count as a byte's cost. On close I set `SO_LINGER` to zero and reset the connection rather than leave a closing handshake behind. The head builder starts with the Host, token and Content-Length lines of a good request and pads the rest with filler lines of the requested size.

Several bounds matter. The body length is 100000, and head plus body has to stay under the 1 MiB cap on an unfinished request, or the listener would drop the connection and the benchmark would quietly measure nothing. A connection lives 10 s at most, so I open a new slow request after 8 s, or earlier once only one body byte is left, so that the request never completes. The `failures` counter covers both failed ordinary requests and a last slow request that stopped sending, which makes a silent drop of that one visible.

For arguments I pick 100 lines of 9,000 bytes, which should be the largest head the listener still serves once heads are capped at `HTTPRequest::maxHeaderLines`. I also pick 60,000 lines of 12 bytes, which probably gets refused early after the line-count check, so it shows what a refused head of many short lines costs. I use `MinTime(2.0)` so that each run stays well under the 8 s renewal, and microseconds with real time because latency is what other clients feel. A `head_kB` counter records the size actually sent.

Timing does not belong in unit tests, so the benchmark only shows cost. Correctness needs its own tests. A body sent byte by byte after a head of `maxHeaderLines` long lines must still get one good answer with the body intact. A head of exactly `maxHeaderLines` lines must be accepted and one more line must be refused. The fix in the server, probably a reader that parses the head once and afterwards only counts body bytes, is separate from this file.